Closing or disconnecting a CAN channel on the ESP32-S3 adapter can hang. If the application has a periodic-message start or an ioctl in flight, or the transmit thread is waiting behind an earlier command, the drain waits with no upper limit for the command in progress. Close and Disconnect should finish within a known bound and end the application's pending calls with a clear reason. A periodic start should not send a stop for a request that never went out. A reader should learn that the adapter is gone once nothing is left queued.

Today Shutdown and PassThruDisconnect set m_bClosing and call DrainTx. DrainTx waits up to kMaxDrainMs for the queue to empty and drops what remains. It then waits with a bare m_txCv.wait until m_txBusy clears. The reply path is closed only after that, in Shutdown. The comment assumes the command in progress is bounded by its own send and reply time-outs. That misses the time spent waiting for the turn and for an earlier request's place. Another caller can hold either of those: a periodic start from DirectCommand or an ioctl on the application's thread. Meanwhile nothing ends that caller, because Close comes later. So the drain can wait indefinitely.

My fix ends the application's calls in the reply path before draining. I do that with EndCalls, passing kCallEndedClosing for Shutdown and kCallEndedDisconnect for Disconnect. The transmit thread's own calls must survive this, so ProcessCommand passes &m_transmit to both Call and SendUnwaited, marking them as the channel's transmit calls. I considered calling m_replies.Close() before the drain instead. That would also kill the queued commands that Disconnect promises to send before the port closes, so it is not an option. Close is still useful in Shutdown as a fallback. When DrainTx(true) overruns kMaxDrainMs, it drops the queue and closes the reply path, so the command in progress ends rather than being waited on. Disconnect keeps the default of false. The last wait also gets its own limit, kKeepPlaceAndCommandMs, defined as kKeepPlaceMs plus one command's reply wait, so no wait stays open-ended.

A command the transmit thread took before the drain began may be waiting for an earlier request's place. It has to find out that a drain started, so DrainTx raises m_drainWaiters under m_txMutex first and then wakes the reply path. AwaitCommand wakes it too after queuing, since a newly queued command can change whether the place is still worth keeping. If that pre-drain command then misses its reply, the drain should treat it as its own first miss. So ProcessCommand checks whether m_drainWaiters is non-zero, in addition to checking the draining flag. That read happens without the lock, which means the counter becomes an atomic. The header comment on it needs updating to match.

The periodic start needs two fixes. It currently issues a compensating stop only when the result is ERR_TIMEOUT. A place wait that times out also returns ERR_TIMEOUT even though nothing was sent, and a call ended by EndCalls may have sent without a reply. DirectCommand therefore reports whether the request went out, via the reply's requestSent. The stop is sent when the request was sent, no reply came, and the channel is not closing; a closing port takes the message with it. The start also returns ERR_INVALID_CHANNEL_ID once m_bClosing is set, so nothing new begins during a disconnect.

Separately, in the constructor I attach a link watch to m_received. When the current link is down, the reader sees the refusal reason through m_lastErrors as a LinkRefused entry once the queue is empty. This lets a read loop notice a vanished adapter instead of just timing out.

Tests should cover these cases:
- Shutdown and Disconnect return within the documented bound while an application periodic start holds the turn, and that start gets ERR_FAILED with the closing or disconnect reason.
- Queued writes still go out on Disconnect.
- A periodic start refused during closing returns ERR_INVALID_CHANNEL_ID.
- No stop is sent after a place time-out where nothing was sent.
- A command that was waiting for its place when a drain began, and missed its reply, drops the rest of the queue.
- A reader gets the link-refused error once the link is down and the queue is empty.